When a search root sits on a pseudo file system such as /proc or /sys, the folder walk descends into it. That is wasted effort and can turn up matches that are not real user files. Such roots should yield nothing, even when the user names them explicitly, and the documentation should say so.

Today the walk normalises each root, returns if that comes back empty, and otherwise enters it. The header comment lists what it avoids: it stays on one device, never follows symbolic links, leaves out hidden names and skips unreadable folders. Staying on the root's device does nothing when the root is itself /proc or /sys, so a kernel view gets walked in full. In startRoot I check the root with QStorageInfo and skip it when the volume is valid and the shared isPseudoFileSystem helper from SearchVolumes matches its type and root path. I check at the root rather than per folder because the device rule already keeps a walk from crossing into these mounts below an ordinary root. Reusing the helper keeps the walk consistent with how search volumes are classified, and an invalid QStorageInfo falls through to the normal path.

The class comment needs to mention these roots alongside the other exclusions. The test with a missing root should also cover /proc, /proc/self and /sys under a pattern that would otherwise match something. It should check that the walk finishes with no matches and that /proc is never entered.